The test helpers can run a body in a forked child and report its exit status, but a test cannot ask how much memory that child used. Tests need to read a child's current and peak resident memory, so they can check that a run's memory stays bounded.

The helper header has RunInChild, which forks and runs a body that writes its result to a pipe, and WriteAll. Nothing reads memory figures. A peak figure taken in the test process itself would carry whatever earlier tests allocated. So the reading has to happen inside a child started through RunInChild, where the high-water mark reflects only that body. The body can then write the number back through its out descriptor.

I read /proc/self/status, not another source, because one parser serves both fields: "VmRSS:" for current use and "VmHWM:" for the peak. The caller passes the field name with its colon, and I match it as a prefix with strncmp. atol then parses the number after it, skipping the spaces and stopping at " kB". If the file cannot be opened or the field is missing, the result is -1, so a test can tell "unknown" apart from a real value. The read needs cstdlib and cstring. A test should probably check that the value is positive in a child, and that it grows after the child touches a large buffer.